Every output format's markup is tangled into the fragment generator. It branches on the format for the opening, every character and the closing. It also keeps state that only some formats use: a count of open font tags, and the size that currently holds for CSS and BBCode. Changing one format, or adding one, means touching the generator and risking the others. I want the generator to decide each character's colour and size once and hand them to the chosen format, which writes them in its own way. The existing output must stay correct.

Today this header declares two namespaces. CssMarkup and BbcodeMarkup each have AppendOpening, AppendClosing and a WriteCharacter that fills a caller's buffer, 96 code units for CSS and 64 for BBCode. AppendEscaped sits inside CssMarkup. The generator drives them through WriteOpening, WriteCharacters and WriteClosing. It has its own helpers for the font, style, position and link ends, and it tracks openFontTags_ and runningSize_, which only some formats need.

That layout leaks format details into the generator. The fix is to give each format its own writer behind a common interface: the "HTML" format, the old format, CSS and BBCode. The generator then keeps only what it decides: the fragment, the character colour, the scrap alternation and the FragmentStyle it builds. The per-format opening, closing and per-character functions leave this header for those writers. What stays here is only what several writers share.

I keep that shared part deliberately low level instead of keeping namespaced Append and Write sets, which would just duplicate the writer interface. WriteText copies a view or a literal into a UTF-16 buffer and returns the position after it. The literal overload takes its length from the array type, N minus one for the terminator, so nothing is counted at run time. For that I need <cstring>. WriteCssColor gives "#rrggbb" as a browser reads the "HTML" format's colour text. WriteCssSize gives a size level's pixels, or "smaller" for a look without a level. AppendEscaped moves to namespace level because more than the CSS writer needs it. AppendEscapedCharacter handles one character of the line, which may be several code units long when the line is split into grapheme clusters. CssFamilies turns the "<Font Face>" list into a quoted font-family value and drops empty names. CleanAddress stays as it is.

There are edge cases to carry over. Escaping must still turn & < > " into references, and controls, unpaired surrogates and noncharacters into U+FFFD, including inside multi-unit characters. The BBCode rule of following a bare "[" with an empty "[b][/b]" has to survive in its writer. The buffer bounds that the old comments stated now belong with whichever writer fills each buffer, so I need to check them there.

Beyond the header, the generator swaps its includes for the writer headers and holds one writer per format. It exposes LastStyle so callers can see what a build left out. The tests that check per-character colour and size switch to the old format, which writes a colour tag and a size tag before every character. Their expected closing tags change with that format's writer, so I need to confirm exactly what it emits. Tests should pin that WriteText returns the end position, that escaping a multi-unit character stays whole, and that CssFamilies quotes names and drops empty ones.